Animation timing in the ad markup reads numbers beyond the float range as infinities. This applies to an item's or a group's "d", "bt", "to", "rc" and "s". Those infinities reach the animation unchecked, and the platform then takes them as 0 or as its own default. An infinite duration can therefore act as a duration of 0, which cuts the item short, and a group timed by that item is cut short with it. Such a value should count as absent, as if the key were missing. The group should behave the same way. The markup's sizes already handle infinities like this.

Today `setItemTiming` and the tail of `animationGroupFromArray` read every timing setting with `Parsing::floatWithValue`. That reader returns whatever the number narrows to, so 1e39, or the string "-1e39", comes back as an infinity. It is only replaced by the default when it cannot be read at all. The group's own duration defaults to `latestEnd`, which is derived from the items' timing. A bad item duration therefore also corrupts the group's default length. The real fault is that an infinity is treated as a value when it should be treated as a missing one.

Another source file already solves this for sizes and the initial touch-ignore time. It uses a local `finiteFloat` helper in an anonymous namespace: read with `floatWithValue`, and fall back to the default if the result is not finite. I could copy that helper into this file, but then two identical helpers would drift apart. Instead I'm lifting it into the parsing class as `finiteFloatWithValue`, documented for sizes, times, counts and speeds. I'll point the old call sites at it and delete the local copy, narrowing that file's comment to sizes and positions, since `finiteRect` stays there. Here I'm swapping every timing read to the new function. That covers begin time, time offset, repeat count, duration and speed for both items and the group. The bool and fill-mode reads stay as they are.

Edge cases: a string value must behave like a JSON number, because `floatWithValue` already accepts number-like strings. Both signs of infinity must fall back. The largest finite float, 3.4028234e38, is still a number and must survive unchanged, so the check is finiteness, not some magnitude cap. A repeat count of infinity might look meaningful, but the platform would take it as 0 or its default, so it falls back to 1 like the rest. When an item's duration falls back to 0.25 with "bt" 0.5, the group's default duration becomes 0.75.

The test should build one "B" opacity item inside a group. It should vary each timing key, at item and group level, as a number and as a string. Then it should assert all five timing values on both the item and the group against what the keys being absent would give. It should include the largest-float case as a control.